Many of our UI and report tests check that some text contains a phrase by asserting that a boolean is true. When one fails, the output says only that the value was false. It does not show the text that was searched or the phrase that was missing. A few tests add the text to the message by hand, but most do not, so a failure means rerunning under a debugger to see what was actually produced. I want every substring check to report both the full text and the expected phrase when it fails, the same way in every test.

Today the main-window tests check text with EXPECT_TRUE(x.contains(y)): the printed PDF text, the file-dialog title, the message shown for an unwritable PDF, and the manual viewer's contents. Two tests stream text.toStdString() after the assertion so a failure shows the haystack. The rest, such as the check on m_dialogs.messages()[0].text for unwritable plus "\r\n", fail with only "Actual: false". The chart, result-document and trial-REML tests follow the same mixed pattern.

The cause is that gtest only sees a bool. Once contains() has been called, both operands are gone. Adding "<< text.toStdString()" to every call site would fix the output, but it repeats the expression and still leaves out the needle. It is also easy to forget, as most of the current sites show. gmock's HasSubstr works on std::string, so using it here would mean converting QString and QByteArray at every call, which adds noise. I prefer a single assertion macro in a shared support header. It takes the haystack and the needle, calls the haystack's own contains(), and on failure prints both. I will include that header in each test file that uses it.

It has to be a macro that works like a real gtest EXPECT, not a plain helper function, for two reasons. Failures must point at the caller's file and line. And ScreenReadersHearEveryValue streams extra context after the assertion ("<< part << ..."), so the result must still accept <<. Building it on EXPECT_PRED_FORMAT2 with a formatter returning AssertionResult probably gives both. The formatter also evaluates each argument once. That matters for expressions like viewer->txtManual()->toPlainText() or axis->categories().join(QString()), which should not be computed twice.

The types vary, and that needs care. The haystack can be a QString, or a QByteArray from readBytes(target) with a plain char literal as needle. y.notes in the REML test may be a QStringList, and if so its contains() means whole-element equality, not substring. So the formatter must defer to the haystack's own contains() rather than convert everything to QString and search. Otherwise the meaning of that check would quietly change. For printing, I need a way to turn QString, QByteArray and QStringList into readable std::string. Many expected strings hold "\r\n" and the "·" in the REML formula, so the output should keep UTF-8 and should probably make line endings visible.

The negative check in HasATabForEachChartWithResultsAndFollowsThem, EXPECT_FALSE(after.contains(...)) with its manual stream, falls outside this task, and I will leave it alone. Exact-equality checks such as the ones on message text or startsWith/endsWith also stay as they are. In the other test files, the result-document expectations now also include the second line explaining why a file cannot be read. That comes from a separate behaviour change that lands alongside this one, not from this refactor.

For testing, every converted assertion should still pass exactly where it passed before, since the predicate is unchanged. The helper itself deserves a small test using EXPECT_NONFATAL_FAILURE. That test should pin down that a failing check reports both the haystack and the needle, and that a passing check reports nothing. Covering the QString, QByteArray with char literal, and list cases would also lock down that list containment stays element-wise.